When a save is meant to create a new file, because nobody was asked about overwriting it, the save can still replace a file that shows up between the existence check and the final rename. Such a save should refuse to take a name that is already in use at the moment it is named. The existing file must be left untouched and the user told why.

Today gravarAtomico writes to a temporary file, and SaveSheet finishes with std::rename. That call silently replaces whatever holds the target name. SaveSheet does check alvo.exists() earlier, but that check and the rename are separate steps. So if a file is created in between, it is overwritten even though the caller never got consent. The fix is to make the existence check part of the rename itself. I am adding a helper, renomearSemSubstituir, that uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS (file systems or kernels without the flag), it falls back to link plus unlink, which also refuses an existing name in one step. It reports back whether the failure was EEXIST, so callers can say that the file appeared meanwhile and was left as it is.

One edge case is the fallback: the unlink of the source after a successful link is not checked. A stray temp name might remain, but the target is correct. Callers also have to change. SaveSheet gains a create-only option that is ignored when replacement was agreed. Exportar and TAnalise::gerar pass it whenever no replacement was confirmed. A test should create the target after the check and assert that it survives and that EEXIST is reported.